Row height in the folder-bound lists changes with state. A list that shows folder pictures should size each row to fit its picture. A plain text list should size each row to one line of text, whether or not any rows are open. Today an empty list or open rows change the height, and text-only rows carry padding they do not need.

Right now rowHeight() takes the icon height into account only when m_model->openRows() is above zero or count() is zero. It then floors the result at 16 before adding 2. That ties row height to transient state rather than to what kind of list this is. A text-only list gets taller when empty or when paths are open, and it never goes below 16 even if the font is smaller. A folder list's height depends on whatever iconSize() defaults to. The constructor already knows from the folders flag whether the list carries pictures, and the model stores that as m_folders.

My plan is to expose that flag from the model as hasPictures() and base the icon term on it alone. I will drop the magic 16. The list would still be 16 high only by accident, so I will set the icon size explicitly in the folders case from the style's PM_SmallIconSize, which gives iconSize() a deliberate value. fitWholeRows probably relies on rowHeight, so it should pick up the steadier value. A test should check that a text list's rowHeight equals the font height plus 2 whether the list is empty, has open rows, or has neither. It should also check that a folder list gives the larger of the font height and the small icon size, plus 2.